The "Sezione 3 - Corsi Proposti" window (object name "Corsi") cannot be opened by name. Code that opens windows through the app's window registry has nothing to build under that name. It should resolve like the other registered windows, so users can reach the proposed-courses section.

registerAllWindows maps string names to factory lambdas that take a parent QWidget. Course windows such as SelComp and selezionaPFA are already included, but the courses::Corsi dialog is new and has no entry. Anything that asks the registry for "Corsi" therefore finds nothing. The fix is one more registerWindow call keyed "Corsi", which matches the objectName the dialog sets for itself, plus an include of courses/Corsi.h. I'm keeping the same lambda style as the neighbouring entries rather than special-casing it. EleCorsi is only opened from inside Corsi, so it probably doesn't need its own entry.

One edge case is that Corsi's constructor runs Form_Load, and exec returns Rejected if loading failed. Callers using the registry probably go through exec, but that still needs a check. A test should look up "Corsi" in the registry and confirm it builds a courses::Corsi parented to the given widget.